The oversize-frame check in the benchmark/test driver counts too few refused sockets. The service closes such a socket with code 1009 while the client is still writing the frame. The reset that follows can arrive before the close frame, so a real refusal is missed. The count should be accurate, and a service that has died should fail loudly.

Right now a client counts as refused only if it is closed and its socket's closeCode() is CloseCodeTooMuchData. The service reads only the header of an oversize frame and then closes the socket with 1009. The client is still pushing the rest of the frame, so those unread bytes make the service's kernel send a reset. That reset can beat the close frame. The client then sees the connection dropped with RemoteHostClosedError and no close code, and the check doesn't count it. I'll also accept that error as a refusal. To keep this from counting other failures, I'll require replies() == 0, so a socket that got an answer never counts.

A dropped connection only means refusal while the service is still alive. If the service crashed, every socket would drop the same way and look refused. So before counting, I check service.state() and fail if it isn't Running. A test should send oversize frames and expect each one counted whether the client saw code 1009 or a reset. It should also confirm that a stopped service makes the run fail.